Mail from the post office does not yet hold up against a real mail reader in a few cases. A sender whose name carries a comma and an umlaut, a subject and note in non-ASCII, an attachment name as long as Gmail sends, a file name that merely looks like an RFC 2047 encoded word, and a UTF-8 text attachment must all come back unchanged through a standard MIME parser, with that text file labelled as UTF-8. Also, when Dovecot marks a message seen while it still lies in new/, our side must count it as read.

The round-trip test EveryReaderGetsTheSameBytesBack sends a handful of messages from Bob to Alice, has a Python MIME reader print what it finds, and compares that against what was sent. Each expected attachment is a bare name/content pair, so the test cannot say anything about the charset a reader is given for a part. Its three messages use a plain ASCII sender, so nothing checks a display name that needs both quoting and encoding. None of the file names looks like an encoded word or comes near filesystem limits either. That leaves the encoder's handling of those cases unpinned.

I am replacing the pair with a small struct holding name, data and the charset a reader should be told, with "-" meaning none. The Python script has to print that value as a fourth field on each "file" line. I still need to check how it pulls the charset out, so that a part carrying no parameter really prints "-". The existing files keep the default, so ASCII text like unix.txt and dos.txt must still carry no charset. Only the new résumé.txt, whose content is non-ASCII, expects "utf-8". That matches the encoder test, which now wants charset="utf-8" together with a name parameter on a text attachment.

The new fourth message comes from "Müller, Hans". This name needs a comma quoted and an umlaut encoded, and the encoder test says it must be encoded once and not also quoted. The subject is Cyrillic and the note is UTF-8, with a readBack equal to the text because it has no line breaks. It carries three attachments. The first is 119 Cyrillic letters plus ".docx": 243 bytes, under the usual single-component limit but long enough that the whole path passes 255 bytes, and long enough that the parameter has to be split across lines. The second is "=?UTF-8?B?Zm9v?=.txt". A reader that decodes words inside a quoted filename would turn it into "foo.txt", so the encoder writes such names the RFC 2231 way. That is preferable to escaping, because nothing in an extended value is taken for a word. The third is the UTF-8 text file. Since the sender has to exist as a mailbox, I add one for it the way the second message's sender is added. I build the long name with a small Repeated helper rather than a literal, so the count is visible.

The read-back half iterates the same struct, checking the name against Attachment and the bytes against AttPathNames, so only the field accesses change there.

The second need is flags. Dovecot's "doveadm flags add" renames a message in place, so a file can sit in new/ with a ":2,FS" suffix. Our side probably treats anything in new/ as unread. I'm extending DeletingWhatAnotherProcessMovedOrDeleted because it already leaves exactly one message behind with a live session. I rename every entry in Alice's new/ to carry ":2,FS". Then CountUnread should give 0, FindNext should still find the message, ReadMail should succeed, and Unread should be false. So unreadness has to come from the S flag, not from the directory alone, and the walk must still accept flagged names in new/.

The tests then pin down several things. The exact bytes of every name, subject and body come back through Python and through ReadMail. A charset appears only where the content needs it. A file name that looks like an encoded word stays literal. A seen flag is honoured wherever the file lies.